The parameterized mesh tests (the round-trip blocks and the thinning percentages) should have case names that stay the same from one run to the next, so results, filters and failure reports can be compared across runs. Today the two instantiations leave naming implicit, so nothing in the tests themselves pins the names down.

Both INSTANTIATE_TEST_SUITE_P calls, Blocks for MeshRoundTrip and Percentages for MeshThinning, pass only a list of values and no name generator. The names therefore come from whatever default naming the test framework applies. That is probably index-based already, but I want the tests to say so outright. Then nobody swaps in a value-printing name later, and the names cannot change from run to run. I considered building names from the parameter fields instead. That fits Thinning badly: it holds NAN and -10.0f, and those do not turn into valid identifier characters. Shape would need its booleans and count spelled out, and that gets clumsy. The index is always unique and always valid.

So each instantiation gets a lambda that takes a TestParamInfo of its parameter type and returns std::to_string(info.index). The first one carries a short comment on why the names are numbered. I need to check that <string> is reachable for std::to_string. A listing of the tests should show the Blocks cases numbered from 0 to 4 and the Percentages cases from 0 to 6.